The glyph blender reads coverage eight bytes at a time and can read past the end of a glyph's last row, beyond the buffer a cached glyph owns. Each glyph's coverage should carry enough trailing zero bytes that such reads stay inside its own storage and add nothing to what is drawn.

RenderGlyph fills out.coverage with exactly width times height bytes, and the glyph hands out a pointer to them. A blend that takes eight bytes at once near the end of a row can step past the last byte of the final row into memory the vector does not own. I want the pointer to promise a fixed count of zeros after the rows. I will name that count next to the Glyph struct as GLYPH_READ_PAST, set to 8, and note the promise in the comment on coverage. Zeros are the right fill because a zero byte adds no coverage, so the extra reads change nothing on screen. That is simpler than making the blender treat the last bytes of each glyph as a special case.

An empty glyph, such as a space with zero width or height, gets no bytes at all, padding included. That keeps its coverage empty. Whether any blend may still read from such a glyph needs a look. The size is now computed with both factors cast to std::size_t before they are multiplied. A test should check that the padded bytes after the last row are zero and that a blank glyph has empty coverage.